Places longer than a fixed walk limit are shown as "?". If the first comma of a place is too far from its start, the town becomes "?". If the last comma is too far from its end, the region becomes "?". A long place with no comma also gives "?". Real GEDCOM places can be long, so I want the actual town and region for any length, as other text fields now give.

PlaceTown walks forward through the place and PlaceRegion walks backward, each counting up to kMaxPlaceWalk (100). The limit test comes before the end-of-text test and before the comma test. So a place of exactly 100 characters with no comma already returns "?". For PlaceRegion, a last comma that lies 100 or more characters from the end also gives "?". This is the same kind of arbitrary cap that is being dropped elsewhere, such as the name and event value length limits. I want the split to depend only on where the comma is.

The simplest faithful form is find(',') for the town and rfind(',') for the region. substr(0, npos) already covers the no-comma case for the town. For the region I test npos explicitly and return the whole place, as the walk did when it reached the end. The rest stays the same: one leading blank after the comma is dropped, an empty place gives an empty string, and a trailing comma gives an empty region. kMaxPlaceWalk then has no users and goes. The short-place composition keeps its own width constants. Tests should cover a comma-less place of 100 characters or more, a town longer than 100 characters, a region longer than 100 characters, and the blank-stripping and trailing-comma cases.